After a real flood of UDP datagrams, sent from another program while the digital window's event loop keeps running, the window can stop hearing its WSJT-X decoder altogether. New decodes never show up, even once the flood is over. The link has to keep receiving after any flood.

Today readSlice takes up to kSlice pending datagrams from socket_. If more are still waiting, it queues itself again with a zero-delay QTimer::singleShot, and sliceQueued_ guards against queuing twice. That timer call reads the socket outside the socket's own notification. QUdpSocket turns its read notifications off until a datagram is read. So when readyRead fires after our timer call has already drained the data, it finds nothing to read, and I think the notifier then stays off. After that the socket is deaf. The old test never showed this because it sent from the same thread and called processEvents by hand.

The fix is to stop rescheduling. The rest of a flood waits for the socket's next notification, which still lets other events run between slices. sliceQueued_ goes away, both the member and where readSlice resets it. The test should flood from a separate thread while the window's event loop turns. Afterwards it should check that one more decode is still heard, resending until it arrives, because the system drops datagrams while its buffer is full.